Imported 3DS models and the texture names of their materials sit in one process-wide store that every loader shares. Texture names only mean something in the GL context that created them. So when a view's context goes away, or a second view exists, the shared slots keep names that are stale or belong to another context. Textures are never deleted either, only forgotten. Each loader should own its models and textures for one GL context. It should also be possible to free them cleanly when that context is released.

Today CLoad3DS writes into ModelTable() and TextureNameTable(), two global arrays declared next to ModelSlots and TextureNameRows. Its destructor clears every model and zeroes every texture row, but it never calls glDeleteTextures. The GL texture objects leak, and any other loader's slots are wiped along with them. Tests and other callers read those globals directly, and the tests have to clear them in cleanup. The real issue is ownership: the data belongs to the GL context, and a view makes one loader per context. So I move the arrays into the loader, held behind unique_ptrs because at 20 slots by 100 materials they are too large for members. The global accessors go away. In their place, a const Model(slot) accessor and TextureName(slot, material) give read access, and TextureName returns 0 when either index is out of range.

Deleting textures needs the right context to be current, and a destructor may run after the context is gone. So I add an explicit Release(). It deletes nonzero names only when QOpenGLContext::currentContext() is non-null, then zeroes the names and clears the models in either case. The destructor becomes default. The view probably needs to call Release() when its context is torn down, and that still needs checking. Tests should pin down three things: Release() empties a slot, a failed texture leaves TextureName at 0, and a view's loader fills slots 0 to 18 and leaves slot 19 empty.